The contact search reads raw key codes as characters. As a result, numpad keys come through as small letters, the star key is lost, and the Up and Down arrows arrive as '&' and '('. Both the choose dialog and the contacts list search should type only what the pressed key actually shows: capital letters, digits, a blank, '*' and '#'.

Today OnChooseKey turns VK_TPOUND into '#' and casts every other key code straight to a WCHAR. OnCtsKey casts the key before MapSymbolKey and also takes 'a' to 'z' as letters. A key code is not a character, though. The codes that fall in the small-letter range are the numpad's and the star, pound, Talk and End keys', and the arrows have codes that read as punctuation. So Down can land in the search as '(', and a numpad key can pass as a letter.

I will put a single mapping next to KeypadLetters so both callers share it. It accepts 'A'–'Z', '0'–'9' and VK_SPACE unchanged, turns VK_TSTAR into '*' and VK_TPOUND into '#', and returns 0 for anything else. Once that is in place, OnCtsKey can drop its small-letter branch. Because 0 is neither a letter nor a search key, the callers should simply ignore it, though I still need to check that. A test should cover each class of key, including the numpad codes, VK_DOWN and End, and confirm they all map to 0.